The factory-preset test loads each shipped preset by turning its raw XML straight into the parameter state. That skips the path every outside document takes, so a factory file that the real reader would reject, or that sits near its size limit, still passes. Shipped presets should be checked the way users' files are.

Today EachLoadsIntoTheParametersAsWritten parses each factory file with juce::parseXML and hands juce::ValueTree::fromXml of it to apvts.replaceState. The library's loading no longer works on raw XML. PresetLibrary::toParameterTree now takes a PresetDocument, built from its names and parameters, so the test's path has drifted from what the plugin really does. I want each factory file read through PresetDocument::readFile and asserted to yield a document, with reading.problem printed on failure. That document then goes through presetLibrary.toParameterTree into replaceState, so the check covers the real reader and the real conversion.

I keep the parseXML assertion, since a malformed file should still fail plainly. I also want margin on size: each file must stay below a hundredth of PresetDocument::maximumBytes. Otherwise a growing factory preset could creep toward the reader's limit unnoticed. The rest of the test stays as it is. It first pushes every parameter off its default so an unset one shows, then compares the loaded values.